When a file uses the comma as its decimal mark, numbers that group thousands with points are read wrongly or refused. "1.000" silently becomes 1 instead of a thousand, and "1.5" is read as 1.5 even though in such a file it can only be a malformed grouping. "1.234,5" is refused outright. Such files should be read the way they are written: a point groups thousands and the comma marks the decimals. A point that cannot be grouping should be refused with a message that names the cell, and never guessed.

Right now parse_number handles a comma decimal mark only when the text contains a comma. If it also contains a point, it fails with the generic "is not a finite number". Otherwise it swaps the comma for a point. Text with no comma passes through untouched, so "1.000" reaches the ordinary parser and becomes 1.0, and "7.001" becomes 7.001. That is a silent misreading, which is worse than a refusal. This conversion also runs before the leading and trailing blanks are trimmed.

I'll move the conversion to after the trimming, and run it whenever the text holds a comma or a point. The part before the first comma is the whole part. If it contains a point, it must match the usual grouping: an optional sign, then one to three digits, then groups of exactly three digits. A small helper in an anonymous namespace, thousands_grouped, walks the groups. If the check passes, I drop the points from the whole part and append '.' and the fraction when there is a comma. The rest of the existing parse then runs as before.

I considered guessing from context, for example reading "1.5" as 1.5 when nothing else looks grouped. I'm rejecting that because "12.34" or "1.5" is truly ambiguous in these files. The refusal message should instead say what is accepted: "is not a number where the comma is the decimal mark (a point only groups thousands, as in 1.234,5)". The message is built through the existing fail lambda, so the NumberProblem reason carries it to the caller.

Edge cases to keep in mind:
- ".5" has an empty first group and is refused.
- "1.0000" has a four-digit group and is refused.
- "1.234.5,0" has a last group of one digit and is refused.
- "-2.000,25" needs the sign stripped only from the first group.
- A point after the comma is not checked by the grouping test. It goes through to the ordinary parser, which probably rejects it with its own reason, but that is worth a look.

A tool-level test should pin down several things. "1.000", "1.234,5", "998", "-2.000,25", "12.345.678", "3,5" and "7.001" should give exactly 1000, 1234.5, 998, -2000.25, 12345678, 3.5 and 7001. Each refused form should exit with status 2, and its message should name the file, line, column and cell.